The sheet that is written after a launch cannot carry a trace: there is no way to hand the sheet program a trace file, so a sheet made after a launch cannot show what the trace records. The caller should be able to pass a trace, and when it gives none the sheet program should be called exactly as now. The step also reads the run's conditions out of the UI transcript on its own terms. The run log and batch runs now read the same transcript, so all of them should agree on the output path and months a run took.

Right now this file has its own small transcript parser. `ConditionsOf` opens the transcript, parses each line as JSON, and keeps only `dialog` events with id 130 that ended with result 1005, the Run button. From every such entry it takes field 1008's text as the output path and fields 1014 and 1016 as the start and end months. `MonthOf` turns a month into 0 unless its text is one or two digits. Because later entries overwrite earlier ones, the last Run wins. `SheetAfterLaunch::Write` uses the result in two places: the Windows output path, which it maps to find the report, and the months, which `FindingsFile::Write` uses to scope the findings.

The run log written after a launch and the per-client batch run now need the same facts from the same transcript, plus the method and the messages the program showed. If each keeps its own parser, they can drift apart on which dialog counts, which field holds the path, or how a bad month is read. So I'm replacing the private struct and parser with the shared `RunTranscript::Read(transcript_)`. Its `conditions` is an optional `TakenConditions` that carries `windowsPath`, `startMonth` and `endMonth`. With that, this file no longer needs nlohmann/json directly, and `FindingsFile::Write` takes a `TakenConditions` instead. I still need to check that the shared reader keeps the old rules: only Run-ended 130 dialogs count, the last one wins, and non-digit months become 0. If it doesn't, the findings scope or the report path could quietly change.

When the transcript has no run dialog, the old code gave back an empty struct, and the step failed with "the run's transcript … names no output path". I keep that behaviour with `taken.value_or(TakenConditions())`. That way a missing conditions entry and an entry with an empty path both reach the same check and the same message. Branching on the optional separately would give two error paths that say the same thing, so I don't.

The second need is the trace. `Write` gains a `const std::string& trace` parameter. In the child, argv is now built step by step: the sheet program, `--findings`, and the findings path come first. Then `--trace` and the trace path are added only when the trace is non-empty. The report path goes last, followed by the null terminator. Keeping the report as the final argument matches the old call. With an empty trace, the exec line is identical to today's, so existing callers that pass an empty string see no difference. The pointers into `trace` and `report` stay valid until `execv`, because both strings outlive the vector in the child.

Every caller of `SheetAfterLaunch::Write` has to change for the new parameter, and I need to look at where a trace path would come from there. The header's declaration changes to match. I also need to confirm that the sheet program accepts `--trace` before its positional report argument. If it expects options in a fixed order, the ordering I chose has to match it.

Tests should cover several cases. A transcript with no Run-ended conditions dialog still gives the "names no output path" error. Several Run dialogs resolve to the last one's path and months. A non-numeric month leads to unscoped findings, as before. For the exec, an empty trace gives argv of program, `--findings`, findings path and report. A non-empty trace puts `--trace` and its path between the findings path and the report. A test that feeds the same transcript to this step and to the run log would also show that both now read the same path and months.